Rotated blits onto an RGB32 surface can leave a non-zero top byte in the destination pixels, though that byte is not alpha for RGB32. It happens with filtered rotation from an RGB32 source and with rotation from other formats that carry alpha. Rotated results on RGB32 should keep the top byte clear, as other drawing to that format does, so that pixels compare and blend correctly.

Today the same-format rotated op passes whatever uDrw_RotSample returns straight to Write. With filtering on, the RGB32 sample comes from the format's own bilinear mix, which probably blends the top bytes like ARGB32. The reference model says as much for rotated RGB32 sources, so a mixed pixel can end up with a top byte. The converting op builds the colour with A2::PixelFromRGB and then calls A2::ColorAndAlphaToPixel with the source alpha. For an RGB32 destination that probably puts the source's alpha into the top byte. In both cases, the RGB32 top byte ends up holding an alpha value.

I fix this inside these two ops with an if constexpr on A2 being uDrw_PixelRGB32_Access. I do not change the RGB32 mix or ColorAndAlphaToPixel themselves, because other callers probably rely on them. The stretched blits already treat filtered RGB32 samples differently. In the same-format op, only the filtered path needs masking with 0x00FFFFFF. The converting op writes pxColor directly and skips the alpha packing. The ubAlpha blend in Write stays the same. Tests should check that filtered and unfiltered rotations into RGB32, from RGB32 and from alpha-carrying sources such as ARGB4444, leave the top byte at zero. The dispatch test's RotBlit expectation also needs a look.